Writing a HOC file truncates any existing file with that name and then writes over it. If the disk fills up or the run is killed partway, the user is left with a cut-off file, and the earlier good file is gone. The output should only ever be the old file, no file, or the complete new one. The check made before tracing starts should judge writability the same way the file is actually written. It should also neither create nor touch the named file.

Today `WriteHocFile` opens an `std::ofstream` with `trunc` and streams straight into the final name, so any failure leaves a truncated file. I want to write into a file beside the target and move it into place only when the write is complete. `ReplacingFile` provides that. Because it hands out a descriptor rather than a stream, I wrap a `dup` of it in a `stdio_filebuf` and keep the existing `out <<` code. Success now needs three things: a clean flush, `buffer.close()` returning non-null, and `file.Commit()` succeeding. Otherwise the existing "could not write completely" message appears.

That change makes `WhyNotWritable` ask the wrong question. It opens an existing file with `O_APPEND`, or creates one with `O_EXCL` and unlinks it. Replacing the file needs the folder to be writable rather than the file itself, so those tests no longer match what happens at write time. The check should call `ReplacingFile::CheckCanBeMade` and map a returned `ENOENT` to the "the folder … does not exist" message. Any other error goes through `strerror`.

The pipe test now runs before anything else, whether or not the name exists, since `is_fifo` simply reports false for a missing path. The header comment for `CheckHocFileCanBeWritten` needs to say that the name is never created or changed by the check. Tests should cover five things: a missing folder gives the folder message, a pipe is rejected, the check leaves no file behind, an existing file is untouched by the check, and a failed write leaves the previous file intact.